When a run is killed in the middle of replacing several files together, the next run is meant to finish or undo the replacement from the record left in the folder. That fails if the folder has since been moved or mounted at another path, for example a USB stick that comes back under a different mount point. The record names the files by their old full paths, so the files beside it are never finished and the record stays forever. A record found in a folder should finish the files in that folder wherever the folder now lives. A record that also names files somewhere else should still be left alone, and the explicit finishing step should say so.

Today `record` builds one list of `RecordedFile` entries and writes the same encoded bytes into every folder involved. Each target is stored by its full path. `finish_left_records` reads each record in a held folder and finishes it only if every target's `parent_path()` is among the folders this process has locked. If the folder is moved, the full paths in the record point at a place that no longer exists or is not held. The `all_held` check then fails, nothing is done, and the record and the hidden temporaries stay. The next ordinary replacement in that folder also cannot use the record.

The fix is to make a record describe the folder it lies in relative to itself. Each folder gets its own record. Targets in that folder are stored by their bare names, and targets in other folders keep their full paths. The record also stores the absolute folder it was written in. On reading, I resolve relative targets against the folder where the record is actually found. That way a record carried along with its folder finishes the files next to it. I considered trying to map old full paths onto the new location by comparing prefixes, but that guesses and can go wrong when names collide. Storing names relative to the record's own folder needs no guessing. The written folder is also useful in the message when a record cannot be acted on.

That leaves one real edge case: a record that names files in other folders and is found somewhere other than where it was written. Its absolute targets may point at files that now belong to something else, so I leave it alone. `commit_together` runs the finishing step as a side task before its own work and should stay quiet about such records, while `finish_unfinished` is the explicit request and should report them. So `finish_left_records` takes a `say_left` flag, and a new message names the files, the folder the record came from when known, and the record that stays. A record found in the folder it was written in behaves as before. Relative targets resolve to the same paths, and the `all_held` check over the resolved files still decides.

The record format changes with it. The encoding adds an optional leading triple for the folder, and `decode_record` returns a `Record`. Decoding should become stricter. The temporary field must be a single name, and the aside field either empty or a single name. A target must be either a single name or an absolute path ending in one, and a record with no files is rejected. A record that fails to decode but is readable is removed, as one that was cut short while being written already is. The comment there should say it may also be "not a record at all". `recorded_names` now reads `.files` from the record, and with `<algorithm>` included for `std::all_of`.

Other callers that build records by hand, including the program tests for the dictionary builder and the info tool, need to pass a folder and bare names. Records left by older runs carry no folder triple and only full paths. They probably still decode, and I need to check they are treated as before wherever they are found.

The tests should cover the kill cases at each step with a variant where the folder is renamed to another path before finishing. After that rename, the files must end up all new or all old as before, with the same message, and a following replacement must leave only the live process's hidden name behind. It would also be good to pin down that a moved record naming a file in another folder is left in place and reported only by `finish_unfinished`.